Saving a history today means an index file, an ID file and a data file, but staged writing handles only one data file at a time, and always at the current version. The three files should be written together, each with its own version, and committed all or none, so a failed save never leaves a mismatched set.

Right now StagedFiles::WriteDataFile opens one temporary, wraps it in a GSDataOutputFile stamped with kDataFileTag and kCurrentFileVersion, runs the body, and on success records the temporary against its final path for Commit. A history triple needs three outputs open at once so one pass can fill the index, IDs and data together, and the ID and data files carry kHistoryIdDataVersion, not the current version. Calling WriteDataFile three times in a row won't work: the body can't hold all three streams at once, and if the second write fails the first is already staged.

So I'm adding a group writer in the header: a small spec struct holding the final path and a uint16_t version (this needs <cstdint>), and WriteDataFiles, which gives the body a vector of outputs in the order the specs were given. The single-file call becomes a wrapper around it. In the implementation, each temporary name has to be reserved as soon as it is made so two files never get the same one. If any stream or header fails, every output opened so far still gets finished, all the temporaries are removed, and nothing is staged. A test should check that a failure partway through leaves no temporaries and no staged entries, and that each file ends up with its own version.